When a data module is destroyed while one of its datasets still has a pending edit, closing that dataset cancels the edit and fires the module's event handlers. The derived module is already destroyed by then. Destruction should discard unsaved edits silently, without calling any handler.

The TDataModule destructor walks m_dataSets in reverse, so details close before their masters, and each close sits in a try block. By the time this base destructor runs, the derived module that installed the dataset handlers (beforeClose, afterCancel and the rest) is gone. A close that cancels a pending edit still calls those handlers, which reach into a destroyed object. I want every handler cleared on every dataset before any close begins. Clearing them only inside the reverse loop is not enough, because closing a detail might touch its master's events. So I clear them all in a separate first pass. That covers all the Event members, including onCalcFields, plus onPostError and onDeleteError.

The test should put a dataset into edit with an unsaved value and install counting beforeClose/afterCancel handlers. After reset, it should check that the counter stays at zero and that the value never reached the database.